The settings code and its tests mix two words for the same thing. The store and its helpers talk about a "folder" (folder_, MakeFolders, folder_chain), but the config location, the FileOps calls and the save-step enum still say "Dir" (configDir, MakeDir, SyncDir). One word should be used throughout so readers and test authors are not left wondering whether a "dir" differs from a "folder".

Today FileSettingsStore takes a configDir, keeps it in configDir_, and builds folder_ from it. It calls MakeFolderChain and then ops_->MakeDir, gets its default root from CurrentUserConfigDir, and includes config_dir.h. The FileOps interface exposes MakeDir and SyncDir. The test doubles, KillingFileOps, UnflushedFileOps and FaultyFileOps, override those names, and the SaveStep and Step enums mirror them. So this is a pure rename. "Folder" already names the store's own members and helpers, so I'm moving everything else to "folder" rather than renaming the folder side to "dir". That gives MakeFolder, SyncFolder, configFolder, CurrentUserConfigFolder and a config_folder.h header.

In this killed-save test file, the kKillPoints entries "BeforeFlushingTheFolder" and "AfterFlushingTheFolder" need SaveStep::SyncFolder. The fixture member becomes configFolder, and the child's doomed store has to use the new name too. Behaviour must not change. Every override has to match the renamed virtuals or it stops compiling, so I also need to update the FileOps interface and the POSIX implementation, and grep the rest of the project for leftover Dir spellings. The existing tests already cover this. If they still build and pass, including the kill points that flush the folder, the rename is complete.